In the lot picker, the barcode scanner ends every scan with an Enter key. When a scan is refused (wrong material, lot not found), that Enter also reaches the dialog's take button, so whatever lot is highlighted in the list goes onto the day report without anyone asking for it. Enter in the barcode box should only submit the scan. A refused scan must leave the picker open with nothing taken, and the next good scan must still work.

In frm_S_lot_select, cmdSave and Command14 are plain QPushButtons added to a QDialog. Qt probably makes the first of them an autoDefault button, so a Return pressed in txtBarcode can also trigger cmdSave_Click. That is harmless when the scan is accepted. When the scan is refused, though, cmdSave_Click runs with the list's active row, and that lot goes in unasked. I want the Enter to belong to the barcode box alone. So I turn off autoDefault on both buttons and add them in one loop, with a comment explaining why. I prefer this over filtering keys in txtBarcode or guarding cmdSave_Click: the cause is the dialog's default-button behaviour, and a guard would still leave a stray click path. A real mouse click on the take button keeps working.

The test needs a real key event, so I pull in QTest and use keyClick on txtBarcode instead of the existing scan helper with "\r". The test does five things. It makes row 2 active and notes its lot. It scans that lot under the wrong material, RM-500, and scripts the "해당 LOT를 찾을 수 없습니다." message. It checks that the picker stays visible and that the day report's active row does not show the listed lot. Then it scans bolts(25)/RM-400, and that lot must be taken. Last, it checks that the final message shown is still the refusal, so no follow-up question about an older lot appeared after it.